Every caller of the library-save helper has to supply somewhere to put the serial number of remembered text, even when it has no use for it. The PCB library save declares a local variable only to throw it away. Callers that don't care about the serial should be able to leave it out, and callers that do should still receive it.

Today SaveLibraryText takes `std::uint64_t& kept`, sets it to 0, writes the text atomically, and when `copiable` is true stores whatever RememberSavedText returns. The schematic library passes `kept_.Serial` and uses the value. The PCB library declares a throwaway local `kept` purely to satisfy the reference. I'll make it an optional pointer that defaults to nullptr. A reference can't be left out, and a separate overload would duplicate the whole body. Every write goes through an `if (kept)` guard.

Remembering still happens when no pointer is given. Only the write-back is skipped. A non-copiable save returns early and leaves the serial at 0, as it did before. The schematic caller now passes `&kept_.Serial`, the PCB caller drops its local, and any other callers probably need the same look. The comment should say kept is optional. A test should check that a copiable save reports a nonzero serial, that a non-copiable one reports 0, and that omitting the pointer still saves.